When the results window saves a FITS image, the header has no focal length or pixel size. These values live in the preferences, not in the image core. A saved FITS should carry them so astrometry and plate-scale tools can use the file without the user having to enter them by hand.

In wireResults, TFRM_Alv already links the results child to the rest of the main window. It passes the live-display flag and the linked-zones checkbox, and it points the core's frameCountHook at the child's. The child is about to gain a FITS writer. Its keywords come from the core via fitsKeywordsOf: frame count, binning, darks, flat, grey, inversion and display levels. Focal length and pixel size are not in the core. They are in the preferences, and the child should not reach into settings itself.

The child already has a completeParameters callback for record values that other windows own. I follow that pattern with completeFitsKeywords. Here it fills focalLengthMm from prefs().effectiveFocal, and the pixel width and height from camera.pixels.TNI_Larg_Pix and TNI_Haut_Pix. It reads the preferences at save time, so a later change to the preferences is picked up. I still need to check that writeResultFits calls the hook only when it is set and does so before writing the header. A test should set the preferences, save a FITS, and check that those three keywords in the header match the values set.